The CodeTab constructor is one long block that builds the top row, the grid, the button row and the right-hand notices column, then wires every command. It is hard to read and to change safely. Split it into clear steps without changing the layout or the behaviour.

Today CodeTab's constructor does everything in one body. It creates the cmbコード区分 row, then the datコードマスタ source and Gridコード表, then the register, delete and clear buttons. After that come the right column with fra初期化 and the banner, the outer QHBoxLayout, and finally the connects. ReportTab is also being split into header, grid, buttons, popup, keys and command steps, so I give CodeTab the same shape. That means private helpers that each build and return one layout (top row, button row, notices column) plus a void step for the connections. The constructor keeps the data source, the grid and the assembly of left and outer layouts. It needs forward declarations of QHBoxLayout and QVBoxLayout in the header.

The order matters. Buttons such as cmd設定登録 are members that the connect step uses, so building must finish before connecting. The grid must exist before any step that refers to it. The margins 8, spacing 16 and stretch 3:2 stay exactly as they are. Each helper needs its own using declaration for makeButton. A test should check that the child widgets keep their object names and places, and that the combo still swallows typed keys. I also change the indentation of the public and private specifiers in this header to match the other tab.